The over-stock dialog's "find substitute drug" is coded twice, once per entry window (the OP one and the other), and the copies can drift apart. Both windows should run one shared routine with the same checks. The substitute that goes into the line must also be priced at its own price.

Today frmEntryOP::substituteDrug shows the drug list and rejects an empty pick. It rejects a code that has a barcode, with the "Please use the barcode!!!" message. It rejects a code already on another line, and a code that SearchDrug cannot find, with "Drug code not found!". It also rejects the drug when EntryLines::Inactive says so. Only then does it fill the current row. The other entry form declares its own substituteDrug too, and wires it the same way. Every step except the list lookup, the barcode check and the drug search already goes through EntryLines (OnAnotherLine, Inactive, FillItem) or through the entry grid's row. So the routine belongs in EntryLines, next to TakeItem. Each window then passes lines_->SubstituteDrug() as its substitute callback, instead of keeping a private copy.

With the routine moved, both windows' private declarations and the OP definition go away. The other window's definition probably goes too, but that still needs a check. The order of checks should stay exactly as it is.

In CommitQuantity, when choice "2" succeeds, I'll price the row with PriceLine so the amount follows the substitute's price. A failed substitute still counts as a refusal.

A test should show that both windows reject a barcoded drug, a duplicate and an unknown code the same way. It should also check that an accepted substitute ends up priced.